The streaming-decode fuzzer reports spurious failures when the chosen encoding is UTF-8 and the input contains a malformed sequence that straddles a piece boundary. Qt's decoder legitimately recovers from such errors differently when fed incrementally than when given everything at once. The harness should stop flagging these cases while still checking that valid UTF-8 streams decode identically, so real regressions aren't buried in noise.

Right now LLVMFuzzerTestOneInput builds `expected` by decoding each NUL-delimited segment in one go with DecodedAtOnce, then requires `streamed == expected` whenever `comparable` holds. `comparable` already gates out some inputs, but nothing accounts for how Qt's UTF-8 decoder behaves on bad input. When an invalid or truncated sequence crosses a piece boundary, the stateful decoder resynchronises at a different point than a one-shot decode, so the replacement characters differ. That is not a bug in our streaming code, so the assertion is too strict for this case.

I'd rather not try to model Qt's resynchronisation rules, which are fragile and version-dependent. Instead I'll add a small helper in the anonymous namespace that runs a QStringDecoder for UTF-8 over the bytes and reports whether hasError() fired, and then narrow `comparable` so that when `chosen.kind` is TextEncoding::Utf8 the comparison only happens if `whole` is valid UTF-8. The condition depends only on `whole` and the chosen kind, and and-ing it into `comparable` more than once changes nothing. Other encodings keep their existing checks. The case to pin down is a valid multi-byte character split across pieces, which must still compare equal.